The audio engine's public surface has become a long, flat list of loose getters: preloadIdle, loaderThreads, liveVoices, measureCacheSettled, renderedFrames, deviceFormat and per-slot figures. It also mixes the decode-and-cache supply side (preload, prepare, measured, decode limits) with playback. Tests and callers cannot tell which figures belong together or where to find them. The aim is to regroup the engine's observable state and its supply operations coherently, and to move every caller, including the studio window tests, to the regrouped API.

Right now the engine exposes each figure through its own accessor. The window tests for stalled loads wait with QTRY_VERIFY(AudioEngine::instance()->preloadIdle()) before a stalled file is tagged onto a label, and again after stalled_->release(). That second wait lets the read-ahead finish before they count how many slots still hold the stalled path. One test also checks loaderThreads() >= 2 after two stalled presses, to prove a second loader was spun up rather than queueing behind the first.

I plan to put read-only figures behind a single stats() snapshot. Supply-related figures go into a nested supply group with idle, loaderThreads and measureCacheSettled. Playback figures such as liveVoices, renderedFrames and deviceFormat sit at the top, with per-slot data reached through at(slot). Operations like preload, prepare, setDecodeLimits and cache() move behind supply(). I considered leaving thin forwarding getters on the engine, but that keeps the flat list alive and lets the two access paths drift apart. So every caller has to move. That includes this file, the playback tests, the loudness or measure tests and the player tests, and probably production code too, which still needs a look.

One thing to check: QTRY_VERIFY re-evaluates its expression, so stats() must be cheap and must read current state each time rather than a stale copy. Otherwise the polling waits would never settle. The tests' meaning has to stay exactly the same: idle before tagging, idle after release, and at least two loader threads. Only the path to each value changes.